The MPI programs can so far compute only the form and labelled widths. The median has no MPI build, so users with large data must run it on one machine. We want an MPI median that prints exactly what the plain median prints, whatever the rank and thread count. It should cover quantile lists, `--output`, and both pairings of two data files: pooled, and across with `--cross`. It should also fail with the same exit status on bad input, such as a malformed second file, files whose columns differ, a bad quantile, or `--strict` with a zero quantile.

Today `expect_same` takes a program pair and a data set. It writes the data set's one file into a scratch directory and runs the plain program with `-v`, the set's own args and the file. It then runs the MPI program once for each entry in `d.runs` and checks that the output matches and that no shared memory is left behind. That covers form and labelled, which only ever read one file with the set's args. The median needs more: flags such as `-q` or `--cross` before the file, a second file after it, and control over which runs are tried.

I'll widen `expect_same` rather than write a second helper for the median. That way the shared-memory check and the run loop stay in one place. It gains `args` (inserted after the set's args, before the file), `after` (appended after the file) and an optional pointer to a run list that replaces `d.runs`. All three default to empty or null, so the existing form and labelled tests call it unchanged. The scratch directory will always also hold `other.txt` with the same text as the data file. Form and labelled never name it, so it costs them nothing, and it gives the median a second file without each data set having to supply one.

Using the same samples as the second file is deliberate. Pooled, every distance of the set appears twice. Across, the diagonal gives zero distances. Both stress the median's handling of ties and zeros, and the plain program's answer is still the reference, so I don't need to work the numbers out by hand.

The median test runs on every data set. Only "clustered" gets `every_run`; the rest get a short list of two runs, `{2, 2}` and `{3, 1, "2"}`, to keep the suite's time down. Quantiles (including the 0 and 1 ends), `--output gamma` with two pooled files, and `--cross` with two quantiles run only on four sets: clustered, ties on a grid of quarters, repeated points and three samples. Those are where ties, duplicates and tiny n are most likely to split the MPI result from the plain one.

For faults I'll add four median cases. A second file with a ragged row should exit 1. Files whose column counts differ under `--cross` should exit 1. `-q 2` should exit 2, as a usage error. `--strict -q 0` on data with repeated points should exit 1, since the zero quantile is then a zero width.

Outside this file, the program table needs a median entry. Its `run` now takes a `sample_layout` saying how many samples come from each file and whether the pairing is across. The optional `read_pairs` hook lets rank 0 read two files into one packed copy. Form and labelled must pass a layout with `n_y` 0, and the CMake side probably needs `MEDIAN_PROGRAM` and `MEDIAN_MPI_PROGRAM` defined for the test; that still needs a look.